An hourly periodic job whose start day lies in the future begins running at once. Its first run is taken as the moment it was composed, so it ignores the cycle's start day and run time. It should start on its start day, at its run time, and not earlier.

Today FirstOfCycle treats every cycle kind the same way. If the stored RunAt is on or after the start day, it returns RunAt. Otherwise it asks FirstRunOf for the first run from ComposedAt. For an hourly cycle, CycleKind 3, the form sends the moment the job was composed, and FirstRunOf returns that moment unchanged. So a start day set in the future has no effect. FirstRunOf is being changed to return the later of the composed moment and the start day at Hour:Minute, and to check WithinEnd against that result. That gives the right first run for hourly jobs.

In FirstOfCycle I handle the hourly kind before the start-day comparison. I pass RunAt to FirstRunOf, since for hourly jobs RunAt is the moment the job was composed. If FirstRunOf gives no run, because the range ends before it or the date is out of range, I fall back to RunAt, as the other path does. A test should pin three cases: an hourly job with a future start day starts at start day and run time, a job with a past start day starts at its composed moment, and a job whose range ends too early falls back to RunAt.